The save-data and load-data windows are one class that takes a mode flag, so every caller and test has to pass a mode and then check which one it got. The two should be separate windows, each with its own class, so they can be told apart and changed independently.

Today the storage UI has a single DataFileWindow. It takes DataFileWindow::Mode::Save or Mode::Load plus a callback, and it exposes mode() so callers can tell what it is doing. The menu-command test can't recognise the save window by class name alone. It also casts to DataFileWindow and compares mode() to check a separate "saving" column. Splitting the window into SaveDataWindow and LoadDataWindow, with DataFileWindow probably kept as a shared base, makes the class name carry the mode. The test table then only needs the window class and the modal flag.

In this accessible-names test the change is small. I include the two new headers, and the frmGuardarD and frmCargar branches build SaveDataWindow(noFile) and LoadDataWindow(noFile). Other things still have to change. The Enter-key X11 test needs the same swap. The menu test drops the saving column. The file-window tests still want to run both modes through shared code, so they need a helper that builds either window from a mode and returns a pointer to the base class. Accessible names have to be checked on both windows, just as before.